The archive reader and the service-block code (archive comments, service data) are bound up with the extraction layer. The reader takes the whole extract options object just to learn a password. It inherits from the disk file class. A block read reports success or failure only as a header byte count. The packed-data stream lives under extract and needs a separate port wrapper before the decoder can use it. As a result, comments and service data cannot be read without pulling in extraction. Reading comments and service data should depend only on the archive layer, with the same behaviour as today.

Today FetchComment and ReadServiceData treat ArchiveReader as a DiskFile: they call archive.Seek directly and give PositionGuard the reader itself. ReadServiceData gets an encrypted block's password from archive.options->password, which means including extract/extract_options.h. FindServiceBlock returns an int, and 0 means failure. The decoder cannot take the packed stream directly, so it needs a PackedStreamPort built around it. All of this ties the archive code to the extractor, which has no reason to be involved in reading a comment.

The reader now holds its file as a member called file, not as a base class. So every seek here becomes archive.file.Seek, and PositionGuard guards archive.file. The password comes from a PasswordHolder pointer that may be null. When it is null I use an empty string, and the existing check password[0] == 0 still returns false, so that case behaves as before. FindServiceBlock returns the BlockRead enum. I test for != BlockRead::Ok rather than == 0, so End, Corrupt and BadPassword all count as "no comment". PackedStream moves to archive/packed_stream.h and the decoder takes it directly, so the port goes away. I replace the data-start arithmetic, nextBlock - block.packedSize, with archive.DataStart(block). That keeps the calculation in one place, as long as DataStart really returns the same offset, which I still need to confirm. I considered keeping the options pointer with a forward declaration, but a narrow password source keeps this layer free of extraction types. The include of ui/prompts.h is probably where PasswordHolder is declared.

The extractor and the reader's own methods change in the same way. Tests should cover:
- a plain comment and a UTF-16 comment, both read back unchanged;
- an encrypted service block with no password holder, which must fail cleanly;
- an archive with no CMT block, which returns false;
- the file position restored after FetchComment;
- stored and compressed service data both decoding correctly from the start of the data.